When a phone is working a room through the web control, the service's periodic checks still try to reach that room's line at the same time. Each room needs one user at a time. Rooms a phone holds should be skipped until it lets go, and their checks should resume afterwards.

Right now the scheduler in CampusService::pump walks m_watch and skips a room only if it has already had its turn this round or already has a task running. Nothing tells it that the phone sessions have opened that room's line. So a check can start a handshake in the middle of a phone's work. The service shouldn't depend on the session class, so I'll inject a predicate. I'll add a setRoomClaimed setter that stores a std::function in m_roomClaimed. pump consults it only when it is set, so a service with no predicate behaves as before. In runService I wire it to sessions.isLineOpen.

A claimed room is simply skipped and not marked as done for the round. Once it is released, it should probably be picked up by the overdue path. I haven't confirmed that, and the test should pin it down. The test uses two rooms with room2 claimed and runs two intervals. It checks that room2 gets no handshake frames and room1 still gets them. Then it clears the claim, runs one more interval, and expects handshakes to room2.